On Windows, GB18030 CSV import decodes only through code page 54936. Where a system does not offer that code page, every Chinese CSV fails to read, even plain GBK files written by local spreadsheet programs. Reading such files on those systems should still work.

fromGb18030 calls MultiByteToWideChar with code page 54936 and MB_ERR_INVALID_CHARS. It makes two calls, one to size the buffer and one to fill it, and returns nullopt when the size is not positive. If 54936 is missing, the first call fails, so every non-empty input comes back as nullopt. I check IsValidCodePage(54936) once and fall back to 936 (GBK) when it is not there. GBK is the ANSI code page of Chinese Windows and is what its spreadsheet programs write, so 936 covers the files people actually bring. Both calls must use the same chosen page, or the size and the fill could disagree. The tests now build their GB18030 bytes with a shared toGb18030 helper instead of QStringEncoder.

The fallback cannot decode GB18030 four-byte sequences. On such a system those files still fail, because the strict flag rejects them and the function returns nullopt rather than producing garbled text. A test should pin the helper's encoding of "客户" to the known bytes BF CD BB A7. The existing CSV round-trip should still read the GB18030 row the same as UTF-8.